Every adapter back-end (absent, simulated, the Linux i2c-dev one) has to behave the same way toward its callers: whether it reports itself present, how the configuration calls answer, a read that fills element zero, and a failed transfer that leaves the caller's data untouched. Today the simulated adapter's tests check these things by hand, and the absent adapter is tested in the same file, so each back-end repeats the same checks. I want that shared behaviour checked in one place for every back-end. The simulated adapter's own tests should then cover only what the chip itself shows. The adapter headers are also moving into subdirectories, and this file has to follow.

The simulated adapter test file currently does three kinds of work. It checks the general adapter contract against `SimulatedAdapter`: `crvHID_connect` returns 1, the two configuration calls return 0, and a read of `{0x00, 0xA5}` becomes `{0x7D, 0xA5}`. It checks behaviour that only the chip shows, such as a write reaching the chip and a short data array never touching the registers. It also tests `AbsentAdapter`, checking that connect returns 0 and that reads and writes fail while leaving the data alone. The first and third kinds are not about the simulation at all. They are the promise every back-end makes. Keeping them here means each new back-end either copies them or goes untested.

These checks are now being gathered into a shared contract suite that runs against every back-end. The result codes are also moving into one `adapterResult` namespace, so `kNoAdapter`/`kDone`/`kFailed` and `SimulatedChip::kDone`/`kNoAnswer` become `noAdapterFound`, `callDone` and `callFailed`. With that in place, the copies here are redundant. I'm deleting the presence and configuration test, the element-zero read test, and the whole `AbsentAdapter` test. I'm leaving a short comment that points readers to the contract, so nobody thinks that coverage was lost. The `AbsentAdapter` include goes too, and `SimulatedAdapter.h` is now included from `adapter/sim/`.

The short-array test is the subtle one. It mixes two claims. The first is the contract's claim: the call returns 1 and leaves `data` equal to what it was. The second is the chip's claim: `dataRegister()` and `eeprom()` both stay at 0x42. I'm keeping only the second and renaming the test to `AShortDataArrayNeverReachesTheChip` to say exactly that. The read and write calls stay, but I'm discarding their return values explicitly with `(void)`, so the test still drives both paths against the chip. The loop still covers the empty array with one byte and one element with two bytes. I'm not re-asserting the return codes, because asserting them in two places is precisely the duplication I'm removing.

One thing to watch is that the contract suite really exercises both `SimulatedAdapter` and `AbsentAdapter`. It has to include the short-array failures and the unchanged-data checks for both of them. Otherwise dropping these assertions quietly weakens coverage. That needs a look when I wire the suite up.

Afterwards, this file should pin down only what is specific to the chip. A write must land in the chip's register. A refused short transfer must leave both `dataRegister()` and `eeprom()` at their power-on value. Everything generic belongs to the contract tests.